When a terminal line is too long to send, the "Line too long" notice shows up only in the com-info panel. The error poll clears that panel within a second, so the user may never see why the line disappeared. The notice should stay visible in the terminal's reply area.

Right now, when a request comes back with CommCode::RequestTooLong, Terminal::RQ500Protocol1CommError clears the error number. It then puts "Line too long: %1 characters, at most %2" into showComInfo, built from lastLength_ and MaxLineLength, and returns without sending anything. The error poll clears PanelComInfo within a second, so the notice is gone almost at once and the line seems to vanish with no word. I build the message once and pass it to both showComInfo and showTerminalReply. That way the reply field keeps it after the panel is wiped, and the panel still flashes it as before. I don't need to change the poll itself.

The test for the too-long line should also check that view.reply holds the exact message, and that nothing was sent. This creates a trap in the follow-up step. After a good "rt" line, reply is no longer empty even before the answer arrives, so waiting on "non-empty" would pass at once. The wait has to be for a reply that starts with "rt". After that, comInfo should be empty.